The command-line clean report needs to show what a clean actually did. For each removed item it prints the size the scan measured, not the bytes really freed. Xcode/developer-cache cleans and scheduled cleans also build the report in different ways. Instead, every item removed should show the bytes it really freed; in a dry run it should show its listed size, except that a location nested inside another selected one shows nothing of its own. Every item left should show its listed size and why it was left. For items that need the administrator, that reason should say where to clean them instead. The JSON keys and the table layout should stay the same.

Today `printCleanReport` takes a `CleanReport` with separate `removed` and `left` lists of `CleanEntry`, a single `freed` total and a `failed` flag. An anonymous-namespace helper, `entriesJson`, turns each list into JSON. Every caller has to fill that struct by hand. The xcode `clean` path does this by searching `outcome.reasons` for each selected path, pushing the item's scanned `size` into `removed` or `left`, and working out `failed` from the refused list. The engine now returns a `RemovalReport` of per-item outcomes for both the xcode clean and `runScheduledClean`, and each outcome carries its own status, message, listed size and freed bytes. So the old struct is only an adapter, and it throws away the per-item freed figure.

I'll make `printCleanReport` take the `RemovalReport` directly and walk `report.outcomes`. A gone outcome becomes a removed row with `o.freed` as its size. Anything else becomes a left row with `o.size` and `reasonLeft(o)`, so the wording for items that need the administrator is decided in one place. The alternative is converting a `RemovalReport` back into a `CleanReport` at each call site. That would keep the matching logic the current `clean` has and keep losing per-row freed bytes, so I'm dropping both `CleanEntry` and `entriesJson`.

In the table, removed rows come first and left rows after, as before. The count at the bottom uses `report.left()`, computed once and reused. The total uses `report.freed()`. In JSON the keys `dryRun`, `removed`, `left` and `freed`, and the per-row `path`/`size`/`reason`, keep their names. The only difference is that removed rows report freed bytes.

Edge cases: in a dry run, a location inside another selected one is reported gone with 0 freed, so its row shows zero and the total doesn't double-count it. A location that was already gone when its turn came counts as gone, but it frees only what it actually freed. Elsewhere, callers have to pass a `RemovalReport`, the exit code comes from `anyFailed`, and the scheduled-clean command probably needs the same update. Tests should check that removed rows show freed bytes rather than scanned size, that a nested dry-run row shows zero, that left rows keep size plus reason in both JSON and the table, and that the left count matches the printed rows.